The scenario harness decides which screen the window shows from its own hard-coded guesses of stack positions: 0 for login, 1 for home, 3 for accounting. If the application reorders or adds pages, the login, home and accounting checks quietly test the wrong screen. The harness should use the application's own definition of its pages.

Today Scenario keeps a private enum Page with loginPage = 0, homePage = 1 and accountingPage = 3. Its page() returns the currentIndex of the QStackedWidget named "login". logIn, showReport and the login stage in run all compare page() against those numbers. The numbers copy the window's layout by hand, so nothing ties them to the real stack. A change on the application side would not break the build; the stage would just report that the home page did not open, or showReport would click pushButton_8 when it need not.

I will drop the local enum and the local page() and compare against the application's constants, Koravel3::LoginPage, HomePage and AccountingPage. That keeps one source of truth. The QStackedWidget include goes too. page() is still called, so it must now come from a shared definition, and I need to check that it returns values of the same kind as those constants. A test should pin down the path where the login stage reaches the home page, and the path where showReport switches to accounting only when it is not already there.